ProbePort repeats the same baud-rate sweep twice, once for the Varnex reader and once for the NFC reader. Each copy checks whether the scan was stopped, probes one rate, records the step and quits on the first hit. Keeping two copies in step is error-prone. The sweep should live in one place, and port probing should behave exactly as it does now.

Today ProbePort restores a CVorEpcscReader and walks kSweepBaudRates. Before each rate it returns if ScanStopRequested() is true, then calls ProbeVarnex into probes.varnex[i], and returns as soon as that step is found. It then restores a CDuzSerialReader and runs the same loop with ProbeNfc into probes.nfc[i]. The only differences are the driver type, the step array and the probe function. So I'll write one template, parameterised on the driver and a callable. It takes the driver, port name, the two-element step array and the probe function, and returns true only when a rate answered. A stop request or no answer both return false.

One detail needs care. In the old code a stop request during the Varnex sweep returned out of ProbePort entirely. With the helper returning false in both cases, a stop now falls through to the NFC part. That is harmless, because the NFC sweep checks ScanStopRequested() before its first probe and leaves at once. The cost is only the extra Restore into a fresh CDuzSerialReader. The step array is typed as std::array<ProbeStep<Driver>, 2>, which probably matches the size of kSweepBaudRates. I still need to check that both step arrays in PortProbes are declared that way, or the deduction fails. A test should pin down three things. A Varnex hit at either rate skips the NFC probes. A stop request leaves the remaining steps untouched. An NFC hit stops the sweep at that rate.